Adding a drawing to the kept list is slow when the list is long. Each add checks every kept entry for an exact duplicate of the new drawing, and that full comparison is costly. Adds should be quicker, and the entries dropped on each add should not change.

Right now `KeptDrawings::add` calls `std::erase_if` over `list_`. It drops any entry whose `drawing` equals `d`, or whose `reach` lies within `hides`. `hides` is the filled extent when the box has form 2, and otherwise an empty extent of {0, 0, -1, -1}. The full `k.drawing == d` runs first, on every entry, and in a long list nearly all of those calls come back false. Most kept drawings probably differ from the new one in colour or fill. So I'll check the cheap fields, `colour` and then `fill`, before the full equality, and check `reach.within(hides)` ahead of the drawing comparison.

This only works if equal drawings always have equal `colour` and `fill`. That holds as long as `Drawing`'s `operator==` compares those fields. I still need to look at it, and a comment at the call should say why the order matters. A test should confirm that an exact redraw still removes the earlier copy. It should also confirm that entries differing only in colour or fill are kept, and that the filled-box case still removes what lies inside the fill.